Right now the game forgets a puzzle the moment its window closes. Closing the program in the middle of a hard puzzle loses all progress, and there is no "Resume Last Puzzle" entry under New Puzzle to go back to it. Starting from the command line is also limited: the main menu cannot open a named template with a fixed seed and options, or load a puzzle file. A file that cannot be read should be reported with its name and the reason, and nothing else should change. A damaged saved-game file should be reported at start-up rather than silently ignored.

Today MainMenu's Form_Load resets "Don't Show First Number", sets the default colours and loads the colour file. If that read fails, it deletes the file and reports either "damaged" or "stuck", then restores the defaults. It returns early on success, so nothing can run after the colour step. The only way into a puzzle is Template_Click, which sets PuzzleName, calls the generator with the puzzle and the dialogs, and opens the play form by size. The generator takes no seed, and WindowOpener::ShowPlayForm takes only a size. That means there is no way to reproduce a puzzle, no way to open one that already exists, and no way to put a play form back into an earlier state.

I'll give MainMenu an optional GameStore pointer, with nullptr meaning nothing is kept. That keeps existing callers and tests working. The colour handling has to become an if-block instead of an early return, so that Form_Load can also call the store's Load and show any message, such as a damaged state file that was moved aside. The colour logic itself stays as it is.

For resuming, mnuResume_Click loads again and reports any message. It reopens only when the load gives back a game and the store says it is resumable, because a solved game shouldn't come back. The loaded PuzzleState replaces the shared one, but ExitRequested belongs to the running session and must not be overwritten by a stored value. So I carry the current flag over before the move. The same applies when reading a puzzle file. Both paths then go through one helper, OpenPuzzle, which copies NoShowFirst and ReducedNumbers into the menu's check state and opens the form sized by FindTemplate on the puzzle's name. ShowPlayForm gains a PlayRecord pointer so the opener can restore play, and every caller that doesn't resume passes nullptr. That includes the fresh-generation path and the file path. I'm not passing a whole loaded game into the opener, because the shared PuzzleState is already how the form gets its puzzle.

For the command line, Open switches on the request kind. MainWindowOnly does nothing. Template looks the name up in TemplateCommands and quietly returns if it is unknown. Otherwise it applies noFirst and reduced to both the puzzle and the menu checks, then goes through a new OpenCommand that takes an optional seed. Template_Click becomes OpenCommand with nullopt, so the menu and the command line share one path. The Generator signature gains the seed and the default lambda passes it on to GeneratePuzzle. The File kind reads into a separate PuzzleState, so a failed read leaves the shared state untouched, and reports "The puzzle file … cannot be opened: …". Only on success does it swap the state in and open it.

Edge cases: an unknown template name, a file whose PuzzleName has no matching template, and mnuResume when there is no store. In that last case I still call CheckExit so the exit chain behaves the same. I'm unsure whether CheckExit belongs in the Template branch of Open, since OpenCommand's tail probably handles that already. That still needs a look.

Other places change with it. The header needs the new members, the resume caption and the includes. QtWindowOpener needs the store and the resume argument. frmMain needs a mnuResume action first in New Puzzle, enabled by ResumeEnabled. Test fixtures need the three-argument generator lambda. A test should start a template with a fixed seed and check the grid matches GeneratePuzzle with that seed. It should check the game is resumable while in play, and that after the grid is solved the notice appears once and resuming is no longer offered.